The `kaiser` window is implemented in C++ but cannot yet be called from scripts the runtime runs, unlike the other signal functions now being exposed. Users need `kaiser(n, beta)` to be callable there. It should return the window as a column and report clear errors for missing or bad arguments.

Today `sig::kaiser(double n, double beta)` builds the window from `w`, folding it so the output is mirrored and uses `std::fabs`. Nothing hooks it into the runtime's function table, so a script call to `kaiser` has nowhere to go. I am giving it the same kind of registration entry the sibling windows and filters get: add it under the name "kaiser" with up to 2 inputs and 1 output. The closure converts the result with `rt::fromMatrix` on an `Eigen::MatrixXd`, so it comes back as a column.

For edge cases, fewer than two inputs raises "Not enough input arguments." An empty order short-circuits to `check_order(std::nullopt).w`. That hands back whatever empty window `check_order` produces, which is probably a 0-by-0 matrix, rather than calling `kaiser` with no length. A non-scalar order raises "Order must be a single number." `in[1].scalar()` is used for beta without its own check, so a malformed beta's behavior rests on `scalar()`, and that is worth a look. I also need `check_order.h` reachable from here, probably through `kaiser.h`. Tests should pin down the missing-argument message, the empty-order result, the non-scalar-order message, and that a normal call matches `sig::kaiser` as a column.